The main window's header reads like a bag of form components, not a class. Widget pointers such as Panel3, pc1, Splitter1, StatusPanel0 and DataPanel are public, so tests and other code reach straight into them. Method names describe the menu item that was clicked (NewProject1Click, Debug1Click) rather than what the method does. The interface should use the project's usual naming, with clear verbs for actions and private widget members. Tests should find widgets by their objectName. Those objectNames and all behaviour must stay exactly as they are, because outside code and tests depend on them.

Today MainWindow exposes almost everything. It has a public block of raw pointers: the panels (View, Layers, ExplorerSheet, AnimationSheet, LayerSheet, VideoSheet, Panel6), the layout widgets (Panel3, VideoPanel, pc1, Splitter1, PageControl1), the labels (DataPanel, StatusPanel0, StatusPanel1), every QAction, the splash pointer, and the flags SplitterToggle, Sizing and StartupComplete. The member functions are named after the component that fires them, like SaveAsAvi1Click, ProjectPopupPopup, FormShow and Splitter1Moved. So the header says which button was wired up, not what the method does. Tests also reach into the members; the form test compares w.StatusPanel0->width() and w.DataPanel->text().

I want to rename every method to lowerCamelCase and name it after its effect. NewProject1Click becomes newProject, OpenProject1Click becomes open, SaveSingleFrame1Click becomes exportSingleFrame, CreateBitmapSequence1Click becomes exportPictureSequence, Help1Click becomes showHelp, ProjectPopupPopup becomes onProjectMenuAboutToShow, FormCreate becomes initialize and FormShow becomes onFirstShow. Then I move all widget and panel pointers into the private section with descriptive trailing-underscore names: topBar_, menuBar_, projectMenu_, sideColumn_, propertyTabs_, frameInfoLabel_, splitter_, layerTabs_, statusLabel_, projectNameLabel_, and the *Action_ pointers. I considered just making the old fields private under their old names. That would leave names like pc1 and Panel6 that tell a reader nothing.

The objectNames are the real contract. Tests look widgets up by name ("Panel3", "MainMenu", "DataPanel", "StatusPanel0", "PageControl1", "Debug1"), and buildLayout keeps calling setObjectName with those exact strings even as the C++ names change. I'll state that in the comment above the component block. Only the C++ identifiers change; every objectName, every size and all wiring stays as it is.

One piece of state is still read from outside: whether start-up has finished. So I'll add a const startupComplete() accessor over a private startupComplete_, instead of leaving the bool public. SplitterToggle becomes splitterToggle_. Sizing probably has no readers left; I'll drop it, and check that nothing still assigns it before I do.

The rest of the project follows the same rename. The constructor, destructor and buildLayout use the new member names. applySettings, saveSettings and showRecentProjects in the project-commands file switch to splitter_, layerList_, explorerPage_ and recentProjectsMenu_. The QAction triggered connections must point at the renamed slots. Several panels are being renamed in the same sweep, and their call sites have to match: CanvasView's update-timer stop becomes stopUpdateTimer, LayerList's tree becomes layerTree_, and the panels' event-depth accessor becomes controlEvents(). Every caller of those still needs a look, as do any callers of the public methods outside this class, such as the export and project command files and any app entry point that polls start-up. Settings keys like lvLayersType stay as they are, because the settings file format must not change.

For tests, the form test should stop touching members. It should use f.Find<QLabel>("StatusPanel0"), "StatusPanel1" and "DataPanel", with the same expectations: a width of 300, at least 50, a height of at least two line spacings, and the initial "Size : [0 x 0]  Max : 0.00" text. It should also check the event depth through the renamed accessor. A passing build and unchanged assertions will pin down that the rename kept the objectNames and the behaviour. Any test that waited on the old StartupComplete field must switch to startupComplete().